Worker threads such as the communication thread and the simulator's bus, ECU and traffic threads all appear unnamed in debuggers, profilers and per-thread CPU listings, so they are hard to tell apart. Each should carry a readable name on Linux and, where the system supports it, on Windows.

The POSIX thread services file already has raiseCurrentThreadPriority, which does Linux-only work behind an `#ifdef __linux__` guard and does nothing elsewhere. I am adding a naming helper with the same shape: pthread_setname_np on the current thread under Linux, and elsewhere just discard the argument. The catch is that Linux rejects names longer than 15 characters rather than truncating them. So I copy the name into a 16-byte zeroed buffer with strncpy, capped at 15 characters. The zeroed last byte keeps the result terminated even when the source is longer. "sim-traffic" and "vtx-comm" fit anyway, but callers shouldn't have to know the limit.

The Windows side looks up SetThreadDescription at run time and caps names at 63 characters. The shared header documents the Linux limit, and each thread entry point calls the helper before its main work. A test should check that a name over 15 characters comes back cut to its first 15 on Linux rather than leaving the thread unnamed.